Counting or listing the visible rows under an element is slow when it has a very large number of children. On a list of about half a million chunks, the walk spends around a second asking, one child at a time, whether each child is expanded. That makes expanding and refreshing such lists lag, and find counts drag. The result must stay exactly the same, just without the per-child lookups.

visibleDescendants walks the tree depth-first. It keeps a stack of child queries on m_db and counts each child, appending it to ids when given. It descends into a child when last_child_id is non-zero and isOpen(child) says so. That means one isOpen lookup for every child that has children, and on a flat list of half a million chunks those lookups are most of the cost. The set of open elements is small, so I read it once before the walk into a QSet<qint64>. The query selects ids from open_elements with id greater than the starting id, because every descendant has a larger id; the walk already relies on that ordering through its floor. The descent check then becomes a lookup in that set. I keep the last_child_id test in front of it, so childless rows still never trigger a lookup. A cache filled on demand inside isOpen would still query once per distinct child, so loading everything up front is simpler.

If the prepare or exec fails, the set stays empty and the walk just doesn't descend. That matches how a failed isOpen most likely behaves, but it's worth checking. A test should build nested open and closed elements, including an open element whose id is below the start. It should confirm that the counts and ids match the old behaviour. Separately, FindBar's slice growth gets capped at doubling, because rows after a run of cheap ones can cost much more.